The yes/no confirmation box always shows the question icon, and nothing lets the caller choose which button is the default. A destructive prompt such as deleting a user needs the warning icon and should default to "No", so that a stray Enter keeps the data. Callers should be able to choose both the icon and the default answer.

Right now QtDialogs::AskYesNo takes only the text and the title. It builds a QMessageBox with QMessageBox::Question and Yes|No buttons, and it never sets a default button. ShowMessage already maps our own icon type through ToQtIcon, so the simplest way is to let AskYesNo take a MessageIcon and a DefaultAnswer as well. It can pass the icon through the same mapping and call setDefaultButton with No or Yes to match. That is better than adding a separate "dangerous confirm" call, which would duplicate the box setup. The first real caller is the user deletion in UserProfiles, which asks with MessageIcon::Exclamation and DefaultAnswer::No. The Dialogs interface and any scripted test doubles probably need the same signature, so that still needs a look.

In this test file the existing AskYesNo test has to pass the two new arguments. It should still check that clicking Yes returns true and clicking No returns false. A later test could also check that the default button is No. While I'm in the file, I'm moving the Qt includes below the project headers to match the include order used elsewhere, and I'm rewrapping the long codec assertion without changing what it compares.